While a blocking run holds the window's thread, such as a minute-long fetch, the user cannot close the window. The close box, Alt+F4 and Esc all go unanswered until the work ends. These ways out should get through during the run. Clicks and other input should still wait, in order, until the run is over.

Today wait_without_input runs its nested QEventLoop with ExcludeUserInputEvents for as long as the work runs. Qt counts a window-system close request and a key press as user input, so Esc and the close request are left unread together with every click. A person who closes the window mid-fetch sees nothing happen. I will wrap the loop in an InputHold scope. When holding() reports that it has taken the input, the loop can run with AllEvents: the hold keeps clicks queued in order and lets a close request and Esc through. When the hold cannot take the input, I fall back to the old exclusion. In that case a close request also stays unread, and a comment should say so. I am not trying to whitelist event types inside the loop, because the exclusion flag cannot pick events apart.

The comment on run_blocking in the WindowThread header needs updating to match. Tests should queue a click and then a close request or Esc during a run. They should check that the window closes while the run is still going, that no click has been handled by then, and that the window ends up hidden. Separately, the shut-down probe should show that Esc during a fetch still lets the program exit with code zero.